A CImageList keeps its images in a private table of its own. A list view given its handle therefore shows no images, and Draw always returns FALSE without painting anything. The class's lists should be the same image lists the C API and the controls use. Then a list view shows a CImageList's images, its rows grow to the images' height, and Draw actually paints the chosen image onto a DC.

Today the CImageList implementation mints its own HIMAGELIST values from a mutex-guarded table of ImageListData. Each entry holds a size, flags, a background colour and a vector of icon or bitmap entries. These handles mean nothing to the drawing side's ImageList_* functions, so LVM_SETIMAGELIST with one draws nothing. The header also redeclares HIMAGELIST behind a guard, and defines the ILC_/ILD_/CLR_ constants itself, instead of taking them from the C API header. I could teach the list view to look in this table as well, but that leaves two kinds of image list that must be kept in step. It is simpler to make CImageList a thin wrapper. Create calls ImageList_Create, DeleteImageList calls ImageList_Destroy, and the liveness check in FromHandle and Attach becomes a call to ImageList_GetIconSize. The header should include win32/imagelist.h and drop its own declarations.

Create no longer rejects cx or cy of zero or less itself. It relies on ImageList_Create returning null for those. The other members (adding bitmaps and icons, the count, the background colour) forward to the ImageList_* calls the same way. Replacing a bitmap image needs a new ImageList_Replace, and Draw needs to paint through the drawing side's image pixels, so both still have to be provided. The list view test should loop over a plain ImageList_Create list and a 32×32 CImageList. For each, it should check the exact count of red pixels against cx*cy*3/4, and check that the row from LVM_GETITEMRECT is at least cy tall.